Counting project devices that have no WIN record gets slow as deployments grow. Each MAC address listed in the anchor and tracked-object indexes is checked with a linear scan of the WIN list. The "unseen" count should stay the same but be computed without quadratic cost.

In deliver_parameters, after the WIN records are handled, the code runs HKEYS on two Redis indexes: the anchor MAC-address index and the tracked-object MAC-address index. For every string element it calls std::find over `wins` and tallies device_status::unseen when no match is found. That is a linear search per key, so the cost is the number of keys times the size of `wins`. With many devices and many WINs this adds up. `wins` is probably used again below or already iterated in order, so I won't reorder it in place.

I'll copy it into `known`, sort the copy once, and use std::binary_search in the callback. That costs O(n log n) up front and O(log n) per key. An unordered_set is another option, but a sorted vector is simpler, and it needs the element type only to be comparable with what `_element.to_string()` returns. That does not follow from std::find compiling, since std::find needs only ==, so I should confirm the element is std::string. Duplicates in `wins` are harmless. Non-string elements and non-array replies are still skipped. A test should check that the unseen count is unchanged when indexes hold MACs that are present, absent, and unsorted relative to `wins`, including an empty `wins`.